When an automatic export fails, the result depends on what broke. Only the case of a plain file sitting where the RAP_KART folder should be is covered today. Other failures can show a box for every affected receipt, send a report with wrong totals, or leave the export date unclear. These include a host that cannot give the receipt-lines table and a message.eml that cannot be created.

Every failure should behave the same way. There is one error box, nothing is mailed, and the stored export date stays put. Later calls that day stay silent. The next day's export covers every day since the last one that actually went out.

The current test covers one failure, a plain file named RAP_KART. It stores 18.03.26, runs on 23.03.26 and expects entry result 1. It expects the stored date unchanged, no last range, and two state-flag changes with the second clearing the bit. It then removes the file and runs again on the same day, which produces a report for 18 to 22 March. The helper RunAutoExport reads every new report, runs it through SchemaErrors and pulls out PeriodBegin and PeriodEnd. A truncated report would therefore fail the schema expectation inside the helper itself.

I want one contract for every reason a report does not go out: the folder, the host's lines table (table 45) or the message file. ZliczKwoteParagonuBezGrupy now reports failure to its caller instead of showing the disk-error box itself. The report writer stops with a single box naming the file as incomplete and not sent. A failure while building message.eml gets its own box. That box says the report was saved in RAP_KART but not sent, and that those days go out with the next automatic export. The test should check all three causes against the same expectations, so I am turning it into a table of cases run under SCOPED_TRACE. Each case carries its host options, the expected start of the box text, and the reports the failed run leaves behind.

The lines-table case leaves a file without its closing Kronilog tag, and the schema check would reject it. I make the helper detect a missing "</Kronilog>", record the report as "incomplete" and skip the schema and period parsing. The case can then assert that an incomplete file exists without the helper failing. In the message.eml case the report is whole, covering 9 to 14 March for a run on the 15th, so the helper parses it normally.

The per-run checks are these:
- There is exactly one message with style 1. The test filters by style because the writer also posts a progress notice.
- The text starts with the expected prefix. I compare a prefix because the box may go on after it.
- There are no alert or mail events and no outbox folder.
- The stored date stays at 09.03.26 and there is no last range.
- The state flags are set and then cleared.

The second run on the same day is a real change from the old test, which retried and succeeded on the same day. Now a later call that day must return 0, produce no report, post no message and not read the registers. I check the last point through the absence of cash-registers journal events. I pass the same host options again, so the silence cannot come from the fault having been fixed. How the product remembers the failed attempt needs a look on the production side; it is probably a date recorded apart from DataOstatniegoEksportu.

The third run happens the next day after the fault is fixed. I call remove_all on message.eml, which does nothing when it is absent, and remove RAP_KART only in its own case. The report must then cover 9 to 15 March, the whole span since the last export that went out, and the stored date must move to 16.03.26. This pins down the main promise: a failure never silently drops days. The in-process export tests and the reliability fault tests are changing alongside this one for the new ZliczKwoteParagonuBezGrupy signature and the reworded message boxes, and their expectations need to agree with the texts used here.